The Waves LV1 ↔ SuperRack SoundGrid transfer is too narrow and its refusals are too vague. A refusal such as the sidechain one does not say which plug-in or channel it means. Sessions from a newer host, with extra columns, channel layouts or scope settings, are not handled clearly. Their data could be dropped without a word.

Wanted:
- Every refusal names the selection entry, plug-in or row at fault.
- Extra columns are carried and checked, or the transfer is refused when data would be lost.
- Mono layouts and scope reach the destination channel.
- Unmapped hot_plug rows are reported.
- The README round trip works from end to end.

Today a refusal gives only its category. The sidechain case says that selected plug-ins use unvalidated sidechain routing, but not which plug-in. A duplicated mapping says the mapping is invalid or duplicated and stops there. A user editing the selection JSON by hand cannot find the bad entry. The transfer also works from a fixed idea of what each table holds. It carries names, selected slots, plug-ins, presets and physical routes. Layout rows (chainer), active-row extras such as scope, and any column a newer host adds are not part of that idea.

I want the set of columns for each table to come from the two schemas, not from a fixed list. A column both sides hold is copied as it is and read back for comparison. A column only the source holds is allowed only if every carried row has NULL or the column's default. Otherwise the transfer refuses and names the table, column, value and owner. For example, it reports plug.plugin_version "14.1.2" for "C1" (Input 2, slot 0), or routes.gain -6 for physical route 1 of Input 1 "Kick". A column only the template holds keeps the template's default on a row the transfer adds and the template's value on a row of its own that it updates. I prefer this to extending the hard-coded lists. Every new host version would break those lists again, and losing data without a word is worse than refusing.

The checks before anything is written also grow. Each plug-in needs exactly one active state, and that state's preset must exist in the source. Each template channel needs its layout row when the schema has a chainer table. The template itself must not already break a foreign key. Each of these refusals names the row it is about, for instance the snapshot_chainer.chainer_id and its row number. Hot_plug rows cannot be mapped across, so they are dropped and listed in the note, next to the existing hot plug-in assignments.

There are edge cases I need to handle:
- **Selected slot as text.** A source without declared types can hold selected_slot as text. When it is the same slot, it should land as an integer in a typed template. A template that declares the column TEXT gets text.
- **Blank or generic names.** A blank template name, NULL, or the generic name like "Aux 2" is not a name of the template's own. The lost-content note must not count it. The same idea drives naming toward the destination. A source channel with no name of its own should take the destination's generic name, not carry "Input 3" onto another slot. That needs a flag on the channel for whether its name is its own.
- **Mono layout and scope.** A mono layout (1/1, stem format 100) and its scope values must land on the rack channel the channel goes to. The other channels keep the stereo defaults and NULL scope.

The tests pin the exact message texts in the case table: the named-entry mapping duplicates, sourceOnly refusals for plug, state, active row and route, and the missing preset. They pin carried values in both directions through queries. They pin hot_plug counts going to zero with the note line. The cases need small SQL fragments for the chainer table, plug referencing chainer(obj_id), the scope columns, the newer columns, and a helper that redeclares snapshot_chainer with chosen column types. The existing sidechain case's expected text changes to name "C1".

Finally, I want one end-to-end test through the binary that follows the README.
- **Forward.** Build an LV1 show with In3 unnamed. Report toward SoundGrid and move Kick to rack 30, Snare to 0 and In4 to 1. Convert with a template.
- **Back.** Report the rack session toward LV1. Assert that no two selected entries share a destination, and check rack channel 1's proposed entry exactly. Deselect everything after the 18th channel. Move In3 onto Input 1 with that name, then convert back.
- **Check.** Compare the resulting names and the plug rows with the README's promise.